The music engine only builds and runs on POSIX systems. The sound system wrapper finds and opens the companion sound module with dlopen, dladdr and dlsym directly, so it cannot work on Windows. We want the engine to build and load its sound module on Windows as well as Linux, with the module found next to the engine's own library on both.

Right now SoundSystem's constructor works out its own directory through a local ownDirectory helper. That helper calls dladdr on the address of SoundSystem::instance, takes dli_fname and cuts the path after the last '/'. The constructor then dlopens that directory plus TWS_MODULE_FILE with RTLD_NOW | RTLD_LOCAL and resolves the create and enumerate entry points with dlsym. If the load fails it returns early and leaves create_ and enumerate_ unset. All of this is POSIX-only: the dlfcn include, the '/' separator and the flags.

I could wrap each call in #ifdef _WIN32 right here, but other parts of the engine need the same services; the loader cache, for instance, is switching to a shared platform::FileIdentity. So I'm routing this file through a platform layer instead: platform::ownDirectory, platform::loadModule and platform::findFunction in platform/DynamicLoad.h. That keeps this file free of OS conditionals. The early return on a failed load stays as it is. On Windows the directory lookup has to accept '\' as a separator, and it probably needs to handle UTF-8 paths, since the headers now say names are UTF-8 there too. I still need to check how the platform layer does that. A test should confirm that the module next to the library loads and that both entry points resolve. It should also check that a missing module still leaves the system with create_ and enumerate_ unset instead of crashing.